When a user's settings file switches integration off (Global\Integration=0), changing a file association must leave no trace anywhere. That means no Setup entries written into the settings file, no class registered for the extension, and no per-extension backup file left behind. Today this case has no test, so a regression here would go unnoticed.

The file-association tests check registry effects, but none checks what happens when a settings file is in use and turns integration off. SetAssociation might still record its state through the user-settings layer, which would then land in the settings file as HKCU\Setup entries. It might also write the backup data file that holds the previous class of an extension. That backup file is probably zipnew.dat for .zip, but I still need to check where it is named. I want a test that pins all of this down from the outside, not a change to the association code guided only by reading it.

The test places a settings file containing "Global\Integration=0". It then enables and disables .zip association in turn, so both the set path and the restore path run. It confirms the settings file is actually in use through SettingsFileInUse, so a silent fallback to the registry cannot make the test pass. It then asserts there is no HKCU\Setup entry, no .zip key under HKEY_CLASSES_ROOT, and no zipnew.dat in the sandbox. This needs the settings_file and product_state headers, for PlaceUserSettingsFile, SettingsFileInUse and AnyEntryStartsWith.